Our pen adapters hand out only normalised samples. A signature's evidence record, though, needs each point in the pad's own units: position and pressure within the pad's ranges, plus the time the report arrived. It also needs the pad to describe itself: family, maker, model, serial and ranges. For UG05 pads, every pen event should carry these raw values, and the pad's description should be available.

Today a UG05 report is parsed in Ug05Session::ParseReport into a PenEvent whose only input is the normalised Ug05Sample, so the raw x, y and pressure are lost once they are scaled. I want a small free function that builds the device point straight from the Ug05PenReport. It should clamp x, y and pressure to kUg05MaxX, kUg05MaxY and kUg05MaxPressure. While the pen is up, pressure should be forced to 0, because a hovering report can still hold a stale pressure value. Pulling the UG05 conversion into a function rather than inlining it in ParseReport lets a test call it with a fixed arrival time, since the session stamps MonotonicMicros() itself. Next to it goes DescribeUg05, which fills the family "UG05", the manufacturer "UGEE", the model and serial passed in, and the constant ranges.

The test should pin down several things. An over-range x of 12000 clamps to 10240, and y sits exactly at its limit of 6750. Pressure is capped at 1023 while the pen is down and is 0 while it is up, and the arrival time passes through unchanged. The description should report those same maxima. The other adapters (YZ, UG-6005E, CS06/CS03) get matching work in their own files.